The Win32 window has no way to save the drive report to a file. Users can copy it to the clipboard, but they can't pick a file and write the report and drive map there. The terminal can already save with --report and --map. The wanted outcome is a "Save Report..." command in the window. It should ask with the system's standard save dialog, offer .txt by default, confirm before replacing an existing file, and do nothing when the user cancels.

The core Window interface is gaining a "where to save" question that returns a chosen path, or an empty string for cancel or when the window can't ask. Its default returns empty, which suits the terminal. The scripted test window records each question and returns whatever savePath holds. Win32Window currently has message box, message pump, clipboard, shell and keyboard helpers, with OpenWebPage through ShellExecuteA followed by GetAsyncKeyState. It needs a real override that shows GetSaveFileNameA, since the other calls in this window are ANSI too. I'll put the suggested name into a MAX_PATH buffer, truncated so a NUL always fits. I'll set the filter and default extension from the shared constants, and set the owner to hwnd_ only when the window is shown. The flags are OFN_OVERWRITEPROMPT so replacing a file needs the user's consent, OFN_NOCHANGEDIR so the working folder doesn't move, plus OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. A false return covers both cancel and dialog failure, and either way it means nothing was chosen, so it returns empty. Otherwise I trim the buffer at the first NUL.

The filter literal needs its embedded NULs and the trailing double NUL. The header comment explains that. I need commdlg.h, and <algorithm> for std::min. The smoke tests should check two things. First, the new button is visible, overlaps no other idle control, and fits its caption. Second, typing a temp path into the real dialog writes the report text, the same text Copy would put on the clipboard, plus an .svg map next to it.